The recipe finder's tests still build their search requests as if a request had only text, ingredient choices and tag choices. A request now also carries an optional pantry, and the tests leave that field out silently. That probably draws missing-initializer warnings, and a reader cannot see that these searches are meant to run without a pantry. Every request in the tests should state all of its parts, with the pantry explicitly empty. Expected answers stay as they are. This goes along with renaming the pantry helper so its name says what it computes.

`RecipeFinder::answer` already reads `request.pantry` and only asks `coverageOf` for a pantry when that pointer is set. So a request is an aggregate with at least four members: text, ingredients, tags and pantry. Every `finder.find` call in this test file uses three-element brace initialisation, for example `{typed, {}, {}}`, `{text, choices(ingredients), choices(tags)}` and `{"soup", {}, {}}`. That compiles, because the trailing pantry is value-initialised to a null shared pointer. But a build with missing-field-initializer warnings probably flags each of these calls. It also hides the fact that none of these tests uses a pantry.

The fix is to add a fourth `{}` to every call. That covers the single-word search, the ingredient and tag choices search, the typed-prefix loop, the collection swap that checks `last` against `answers.all.at(1).request`, the early-stop test on a `unique_ptr<RecipeFinder>`, and the invalid-bytes test. I could add a helper that builds a text-only request, or give the struct default member initialisers. Either would change shared code, or hide the field just as much as now. Writing `{}` keeps each call readable and matches how the ingredient and tag slots are already left empty. Since `{}` for a `shared_ptr<const Pantry>` is null, `answer` never calls `coverageOf`. Behaviour is identical, and every `QTRY_COMPARE_WITH_TIMEOUT` and title expectation stays as written.

Alongside this I am renaming `PantryCoverage` to `PantryShortfalls`, in its header, source and include path, and in `RecipeFinder`'s forward declaration, its `coverageOf` return type, the `m_coverage` member and the local in `answer`. What the class computes is, per recipe, how many listed ingredients the pantry neither holds nor counts as a staple, plus the first names of those. "Shortfalls" names that more honestly than "coverage". For now I keep `coverageOf` and `m_coverage` as they are, to limit churn. Separately, `RecipeSearch::pantry()` moves from an inline definition in the header to the source file. The behaviour is the same; it just sits next to `setPantry`. Anything else that includes the old header path still needs a look, since the file moves.

None of these tests needs new assertions. What they must keep pinning down is that a request without a pantry gets the same answers as before: one answer per settled request, stale requests dropped on collection replacement, and early stop on destruction. A pantry-filtered search deserves its own test elsewhere, with the pantry field actually set.